The PIT end-to-end tests only exercise declaration generation from the command-line side. Nothing covers the path a user actually takes through the full-screen program: opening the employees register, going to declarations, and computing, exporting or printing a PIT form for a person. We want an end-to-end test that drives the interactive screens for the demo firm's working year. It should check that printing a form that was never computed is refused with a clear message, and that computing PIT-11 and exporting it writes the right XML file for the selected employee only.

The PitFirm fixture can already run the program and append records to the firm's payroll tables through the Python helpers. Every existing test in this file checks XML produced without ever touching the interactive screens. So the register's declaration menu, with its compute, export and print actions, has no regression coverage. I want a fixture method that types keystrokes into the full-screen program and hands back what was on screen.

For the method, I first set the working year to the firm's year by running set_main_option.py on the data directory with option 3 and year_. Otherwise the screens open in whatever year is stored, not 2015. Then I write the keys to keys.txt and delete any stale screen.txt, so a failed run can't leave an earlier capture to match against. I run the program with --data, a fixed --dzis of 2016-01-20 so the run is deterministic, --keys and --screen, and return the screen file, where each <dump> appends the current screen. Simulating input through a file that the program already accepts seems better than reaching into the register's internals, because it exercises the real menus.

The keystrokes do three things. First, " PIT-40 " then " Drukuj " before anything has been computed, which should show "PIT-40 niewypełniony! Uruchom OBLICZ.". Then " PIT-11 " and " Oblicz ", which should report "PIT-11 2015: zapisano 2 rekordów.". Last, " Eksportuj " on the first person listed, Lis. The exact key letters and arrow moves depend on how the menus are laid out, and I still need to confirm them against the program. The Escapes at the end back out so the run exits cleanly.

The test pins four things. All three messages appear. The file "PIT-11 2015(2) Lis Ewa.xml" exists under firmy/DEMO/e-deklaracje. Nowak's file "(1) Nowak Jan.xml" does not, which shows export only covers the selected person and not the whole register. The exported XML contains <P_49>2000.00</P_49>, which checks the computed amount and not just that a file was written. I'll stream screens into the failure messages so a wrong key sequence is easy to diagnose.